When a console command runs unelevated and asks for administrator rights, the unelevated process exits with 0 as soon as the UAC prompt is accepted, without waiting for the elevated copy. Scripts and the prompt then never learn whether the command succeeded. The caller should get the elevated copy's real exit code.

Right now EnsureElevated calls RelaunchElevated, which only reports whether the shell accepted the runas request. When it did, the function sets `relaunched` and returns 0 at once, so whatever the elevated copy does, the caller sees success. The shell interface will offer RunElevatedAndWait, which returns a Result carrying the child's exit code. I'll wrap it in a small helper that turns a failed start into nullopt and a finished run into the code. EnsureElevated then returns that code cast to int. Declining still falls through to the "declined" line and 1.

I'm keeping RelaunchElevated instead of replacing it. The non-console elevation path probably still wants fire-and-forget, because nothing there waits on an exit code. The header comment for EnsureElevated should say it returns the copy's exit code. In the simulator the waited copy runs as a registered process, so the tests need to register the executable. A test should check that an accepted run returns the child's code, for example 4, and not 0, and that a declined one still returns 1.